The align palette's UI test re-checks what the alignment itself computes: right alignment, leaving unselected boxes alone, and marking the layout modified. That arithmetic belongs to the editor and should be tested there. The UI test should only confirm that a palette button reaches the editor and that the control and adjust panel follow, so a change to the alignment rules does not break UI tests.

Right now AlignPalette.LinesUpTheGroupOnTheReferenceAndRedraws builds three boxes, clears Modified, and presses AlignRight. It then asserts b's new left of 90 and its control geometry, that box c stays at 150, and that Modified is set. After that it presses SameHeight and checks b's height and the BoxHeight field. Most of this repeats the editor's own alignment logic through the form. The other UI suites are being thinned the same way: snap and page-move arithmetic are leaving the preview and page tests. So this test should keep only the wiring.

I'll keep two boxes, ctrl-click a then b, and press only SameHeight. I assert the control's on-screen geometry, which should be QRect(5, 80, 30, 40) since only the height changes to a's 40, and that Adjust->BoxHeight reads "40". Checking the widget geometry rather than RectOf(b) covers both that the editor acted and that the preview redrew. Box c, the Modified reset and the AlignRight path go. A comment will say the alignments are the editor's, and the test is renamed to AButtonLinesUpTheGroupAndThePanelFollows. Whether the editor tests cover the removed checks still needs a look.